When a game's box-art picture is missing, is a leftover text stub, or cannot be decoded, the program shows a generic per-folder "no.png" placeholder. Instead it should show a proper title card for that game (system band, title, publisher and year), drawn by the program itself and kept for later. Every row then has a recognisable picture without a pre-made image.

Right now this header owns the title cards' look. It defines the Pattern enum and the CardStyle struct (folder, band text, box size, gradient, accent, detail and text colours, pattern, disc flag), and declares cardStyles() and cardStyleForFolder() next to the console styles. That suits the generator, but the program itself now needs to paint cards. It should not drag in the generator's whole console-style table or its painting helpers to do so. I'm moving Pattern, CardStyle and its lookups into a card-style header that both sides can share, and this header includes it. Generator code that reaches CardStyle through here keeps compiling, and ConsoleStyle with consoleStyles() and consoleStyle() stays put. I also need to check that the definitions of cardStyles() and cardStyleForFolder() move with their declarations, and that the card-drawing code and the font helpers go to shared program-side files.

For tests, an unusable user file (absent, stub, or undecodable) should now fall back to the program's cached card rather than the folder placeholder. A new case should check that a card is drawn and kept. Its top band should carry the colour of the row's system. Each test case should start with an empty card cache so no card survives from an earlier case.